When the program cannot take its own locks, the user sees only a bare failure, with no hint of the cause. Often the program's directory under /var/lib/vynconf is owned by someone else or is writable by others. Other times another process holds the program's turn to change the adapter lock file. The command should say which of these it was, naming the directory and the expected owner, or the holding process. That way the user can fix the directory or find that process.

Today faux_HavePrivateDirectory checks its hard-coded kPrivateDir with lstat. It accepts only a directory owned by geteuid() that has no group or other write bit. When the check fails it writes a debug line, sets errno to EPERM and returns false. Nothing remembers that this check was the reason. A caller further up, such as the lock refusal path that leads to API_STATUS_LOCK_OPEN_FAILED or LOCK_CREATE_FAILED, cannot tell a bad directory apart from any other open failure. I want the CLI's sayLockReason to print the directory, so the path has to live in one shared place. I move it to kVynProgramDirectory in the host-path header, and kPrivateDir here takes its value from that.

To keep the outcome, I use a thread_local flag rather than a global, because the locks are taken per thread and the lock-path turn uses a mutex between threads. The function sets the flag to true on entry, so every early return counts as a refusal. It clears the flag only on the success branch. faux_PrivateDirectoryRefused then reports the last answer on this thread, as the header comment promises. A test should cover these cases: a directory that is missing and cannot be made, a directory with the wrong owner, and one with group write, all reporting refused; a good directory clearing the flag after an earlier refusal; and a second thread staying unaffected.